Our benchmarks only time ordinary inputs: the default plot with overlays, the largest surface, painting alone and the pointer readout. Nobody has timed the settings that cost the most. That means a very large end voltage, a very large end current with a negative cathode resistor, a huge grid line count, or a tiny grid step. So we cannot tell whether a redraw at those limits stays fast. We also cannot tell how much the faster handling saves over following the rules one step at a time. I want benchmarks that time redraws at these extremes and give a fair estimate of the step-by-step cost at the same extremes.

Today WholeRedraw calls valvescope::RedrawPlot inside the timing loop and then paints the recorded DrawOps into the image. Nothing guards that call. That is fine for DefaultInput and the largest input. At extreme settings, though, the redraw can end with a tubemath::ArithmeticError partway through. That exception would escape the benchmark loop and abort the run rather than produce a timing. The interesting cases are exactly the ones where that can happen, so the first thing I need is for WholeRedraw to catch tubemath::ArithmeticError around RedrawPlot. It should then still call Paint on whatever ops were recorded before the error, which matches what the user sees: what was drawn gets painted. I catch only that error type, so any other failure still surfaces loudly.

Next I want one small helper that builds a RedrawInput from DefaultInput(true) and overrides EndV, EndI, GridLineCount, GridStep and Rk. Each extreme case then reads as a single line. The cases are these. EndV at the int32 maximum (2147483647). EndI at the maximum with Rk at -1000, since a negative cathode resistor is the costly path for current. GridLineCount at the maximum. All three at the maximum with a GridStep of 1e-300, because a tiny step multiplies the line work. Finally, everything at the maximum with Rk at -1000 on a 4000 by 3000 surface, so painting cost is included at its worst too. Each of these goes through WholeRedraw with the shortcuts in effect.

Timing the step-by-step path at the same limits is not feasible. Following the rules one step at a time across two billion volts or two billion grid lines would run far too long for a benchmark. Instead I run step-by-step at a scaled setting taken from state.range(0): 200000 for EndV and for EndI with the negative Rk, and 20000 for grid lines. The cost is linear in the setting, so the extreme's time can be extrapolated from these. That assumption belongs in a comment next to the benchmarks so the numbers are read correctly. These cases set in.stepByStep and go through RecordingOnly, not WholeRedraw. That way only the recording work is measured and painting does not skew the extrapolation. I still need to confirm that RedrawInput really carries a stepByStep flag, and that RecordingOnly takes the input in the form I pass.

The pointer readout has a matching concern: its grid voltage search starting far out with a negative cathode resistor. Benchmarks for that belong with the other tubemath benchmarks, not in this file, so here I only add the redraw side.

Edge cases worth keeping in mind are these. The int32 maximum may overflow in any integer arithmetic inside the redraw, which is probably where ArithmeticError comes from. A 1e-300 step may underflow or produce a nonsensical line count. The negative Rk changes which region of the curve is walked. A benchmark that throws on its first iteration would measure almost nothing. So the catch also makes the reported time reflect an early exit, and that is worth noting when reading results.

The benchmarks themselves pin down timing, not correctness. They should all complete and report in milliseconds, registered alongside the existing ones. A separate correctness test probably still needs a look. It should check that, at the scaled settings, the shortcut redraw records the same ops as the step-by-step redraw. Otherwise a fast extreme timing could just mean the shortcut skipped real work.